Users can set up a book of pictures in the main window but have no way to export it as an ebook folder. They want a command in the picture list's context menu that asks for a destination folder and export options, then exports. The export should show progress and be cancellable, and only one export should run at a time.

The main window's header today declares actions for arranging by document and for the page board, and nothing for exporting. I need a slot that runs the whole flow. It first checks the book settings, warning and focusing the offending field if they fail. It then asks for the target folder and shows the options dialog. Only after that does it start the export on the session's queue, with a window-modal progress dialog whose cancel reaches the task. The slot is exportBookFolder. I also need a member for the menu action and a pointer to the running ExportTask. A forward declaration keeps the header light.

The pointer doubles as the "busy" flag. The slot returns early while an export is running. The action is disabled in the context menu's enable hook while a task exists or when the list has no pictures. The pointer probably has to be cleared when the task finishes or is cancelled. The finishing code still needs a look for that, and for how failure and the "open folder?" question are reported.

Tests should pin down three things. The action is disabled with an empty list. A second trigger during an export does nothing. Cancelling the progress dialog stops the task.